The check on the bundled library only makes sure that no two labels in a verse's graph meet. A verse can still ship with relations that form a cycle, a word said to depend on itself, a relation to a position no word has, or an arc's upright line running through another arc's label. None of these is caught, and each one reads wrongly on screen. I want every bundled verse held to these rules, with each fault named in plain words against the word it concerns. Crossing arcs in particular should leave every label clear of every line.

Today bundledLibraryLaysOutCleanly walks every analysis.json under samples/site. For each verse it builds the SentenceGraph, computes a GraphLayout, runs checkLabels and requires that the graph has relations. It never asks whether the analysis is sound as data, and it never asks whether a line passes behind a label. So a bad relation in the sample data, or a layout that draws a riser through another arc's label, goes unnoticed.

I want one check that reports faults as a list of readable strings, so a failing verse prints its file, its key and every fault together. It should run on the verse's analysis itself, it.value(), and not on the built graph. Building the graph probably drops or reshapes relations that cannot be drawn, and those are exactly the ones I need to catch. The messages should start with the word's text, then give the fault: "This word's relations form a cycle.", "This word is said to depend on itself." and "This word depends on a position that no word has." Every word in a cycle gets its own line, in word order. A self-relation is its own fault and is not counted as a one-word cycle. A word whose relation is "-" is a root and is not a fault. A clean two-word verse should give an empty list.

The geometric half needs its own function that takes the layout's ArcShape list and returns pairs of indices, (label owner, crossing arc). I keep it separate from checkLabels because checkLabels compares labels only with each other, while this compares a label with the upright lines of the other arcs. The upright line of an arc starts at a word's top and rises to the arc's top. It crosses a label when its x falls inside the label's run and its vertical span overlaps the label's box.

The unit case pins that rule down. The low arc has its label at 40–70 across and 62–78 down. The high arc rises from y 100 to 40. When it starts at x 50, it passes through that box and the result is {0, 1}. When it starts at x 75, just beside the box, the result is empty. That guards both the hit and the near miss, which is where an off-by-one in the bounds would show.

For the layout itself, I add a verse whose arcs interleave. A word between an arc's ends depends on a word outside them, roots sit at 1.5 and 1.6, and there are five arcs in all. The test requires no crossed labels and also runs checkLabels. If the current placement of labels lets a riser pass through in this shape, GraphLayout will need a look so that labels are lifted or moved clear. I have not settled that yet, and I will find out from this test.

The fault check also has to run inside the bundled-library loop, and the comment there should say what the library is now held to. If any sample verse fails, the fix belongs in its analysis data, not in the check. The test file needs to include the new graph check header. Everything else in the loop stays as it is: the counts of verses, of nested layouts and of several roots.